The URF and PWG decoder tests each carry their own identical fixture code. It makes a temporary directory, builds the page_%04d.bmp output pattern, names page files and cleans up afterwards. That duplication means any fix or tweak has to be made twice and can drift. One shared fixture for decoder page output is wanted so both test suites behave the same.

Right now UrfDecoderTest derives straight from ::testing::Test. Its SetUp calls makeTempDir("urfdec"), asserts the result isn't empty, and sets pattern_ to dir_/"page_%04d.bmp". TearDown removes the tree, and page(n) formats the name with snprintf. PwgDecoderTest repeats all of this, with "pwgdec" as the only difference. I want a common base, DecoderPagesTest, in a tests/conversion header. It owns dir_, pattern_, SetUp/TearDown and page(). The prefix is a constructor argument, so each suite only writes a one-line constructor. I could keep the prefix as a virtual hook instead, but it is fixed per suite, and passing it at construction is simpler.

The helpers that stay in this file, decode() and the .bmp counter, still read dir_ and pattern_. The base therefore has to keep those as protected members with the same names. The base's SetUp still has to guard against an empty directory, so later tests don't write into the working directory. The PWG fixture changes the same way. The existing tests should pass unchanged, which shows the paths and cleanup behave as before.